When a report prints, any error text that components produce, such as a data field that could not be resolved against its pipeline, is lost once the run ends. Callers have no way to learn which printed pages had problems, which component caused them, or which pipeline and field were involved. We want the engine to keep, for each print run, the error texts tied to the pages a device actually receives, with the copy number. Errors raised inside subreports should be recorded against the pages of the top-level report they end up on.

Today the engine lays out each page in runPass. When a device is present, it hands the page to ReceivePage and then returns the draw commands to the spare pool. placeOnPage builds a command from the component, lets the application adjust it in DoDrawCommandCreate, and adds it to the page. None of this remembers error texts. Once the commands go back to spareCommands, nothing links a page's content to its source components any more.

My plan is for the engine's private state to own an error log, held in a new PrintErrors header. placeOnPage tells the log about each command it places, and components or callers report text through a public NoteErrorText that takes the component, the text, and the pipeline and field names. I record only when the page is not counting-only and the report is on its second pass. That matters because the first pass and device-less passes produce pages nobody sees, and recording there would give duplicate or phantom entries. In runPass, the log takes the page together with copyNo before ReceivePage. This has to happen before TakeBack, because the commands are still live at that point. The getter PrintErrors exposes the log, and Print clears it at the start so every run starts fresh.

Subreports are the tricky part. A child report has its own engine, but its commands land on the parent's pages. For that reason pageErrorLog walks ParentReport up to the root report and uses the root engine's d->printErrors. Both NoteCommand and NoteErrorText go through it. I could have had each child engine keep its own log and merge it later, but the pages only exist in the root's runPass, so the natural place to collect is the root. This relies on Engine() returning the root report's engine and on d being reachable from inside TppEngine::Private, which works because Private is a nested class of TppEngine.

The TppPrintErrorLog type itself, with NoteCommand, NoteErrorText, TakePage and Clear, still needs writing, and whatever component code emits errors needs to call NoteErrorText. Tests should check several things: an error in a main-report field appears against the correct page and copy, an error inside a subreport is attributed to the parent's page, nothing is recorded when printing with no device, and a second Print call does not carry over entries from the first.